With a fixed seed, turning one fault on or off in the fault injector changes when the other faults strike, even though that independence is promised. Toggling a single fault should leave every other fault's timing unchanged, so runs stay comparable.

Today `FaultInjector` draws everything from the single `random_` engine. `OnCommand` makes its `Uniform()` draws for every command, and the comment there claims this keeps faults independent. That claim is wrong. `Below()` also pulls from `random_`, and it is used for details such as which byte `Corrupt` changes and where `Fragment` cuts. Those draws happen only when a fault actually strikes, so enabling corruption inserts extra draws and shifts every later strike decision.

The fix I'm choosing is to give `Below()` its own engine, `detail_random_`, seeded from `options.seed` XORed with a fixed constant. The per-reply decision stream then advances exactly four times per reply, no matter what the detail draws consume. I'm keeping the hand-rolled draws so a seed still means the same run on every platform. The independence comment belongs next to the two members in the header, and the wrong one in `OnCommand` goes. A test should fix a seed, run the same command sequence with `corrupt` on and off, and check that drop and late strikes land on the same commands.